The emitter mask and the cached births live inside the particle effect itself. Two simulations over one project, such as the live preview and a publish run, therefore share that state. When one is stepped between the other's frames, it rebuilds the mask or replays births meant for the other, and the output changes. Each run should own what it builds from the effect. The effect should keep only its settings, plus a way to tell a run when births it cached have become invalid. Preview and publish should then produce the same frames whether they run alone or interleaved.

Today CParticleEffect holds an SEmitterMask member and a CBirthCache. BuildMask(source) rewrites that member. Mask() returns null while the pixels are empty, and MaskBuffer() exposes the buffer. BirthCache() hands out the cache, which density, mask-setting, duration and swf-size changes clear. Because this state is per effect rather than per simulation, any second CSimulation over the same project interferes with the first. The fix is to move both the mask and the cached births into the run.

For the mask, I'll have BuildMask take the destination, BuildMask(source, mask). It still keys the picture with the effect's settings and still sets maskStale, but the caller owns the buffer. A missing source, or one without pixels, leaves the given mask empty with width 0, so checking emptiness replaces the null test on Mask(). For births, the effect can't hold the cache any more, but it must still signal invalidation. I'll give it BirthsRevision() and DiscardBirths(), and ChildRemoved will call DiscardBirths. A run compares the revision it cached under against the current one. I'd rather use a process-unique counter than a per-effect one: a run probably keys its caches by effect pointer, and a new effect allocated at a freed address must not match a stale entry. The header include of BirthCache.h can go, and tests that still use CBirthCache directly include it themselves.

The existing tests need rewriting in terms of a local SEmitterMask. One test should check that the marked pixel is opaque yellow and every other byte is zero. Another should show that a full picture gives pixels, while an empty picture or nullptr clears them back to empty with width 0, and a 1×1 picture gives one emitting pixel. The cache tests switch to asserting that the revision changes or holds. A new simulation test should pin down that two interleaved runs match their solo checksums. The project's starting CurrentFrame expectation probably moves out with the rest of the run state.